Restoring a backup from the command line applies it as soon as the file parses. If the backup includes entries that delete things, those deletions happen with no warning and no chance to say no. The GUI restore likewise asks only one general question before it applies the plan. I want a headless restore to refuse a backup that would delete anything unless the user opts in with --allow-deletions. The refusal should say what would be deleted and write nothing. The GUI should ask a separate confirmation about the deletions.

Separately, when a headless delete cannot create its backup file because that name already exists, the error should say so plainly.

Right now `HeadlessScan::Restore` reads the file, builds a `RestorePlan` with `PlanRestore`, and stops only when `plan.error` is set. Otherwise it goes straight to `ApplyRestore`. Nothing in that path looks at `plan.deletions`, so a backup that removes registry data is treated exactly like one that only adds values. I want a refusal that comes from one of two sources. The first is the existing plan error. The second applies when there is no plan error, the deletions list is not empty, and the caller has not allowed deletions. Both go through the same message and `kExitUsage` path, so "nothing written" is still the guarantee. For the wording I'll reuse a shared description such as `RestoreDeletionsRefusal(plan)` and add a hint about --allow-deletions. That way the headless and GUI texts stay consistent. A real parse error always wins, even when deletions are allowed.

`Restore` needs the flag as a parameter, so its declaration in the header changes, and `Run` passes `options.allow_deletions`. The option parser probably needs to learn that flag too, which I still need to check. On the GUI side, `Restore1Click` gets a second `Confirm` step, and it only appears when the plan has deletions.

In `Delete`, a `FileCreateError` for the backup currently prints the bare exception text. When the chosen backup name was taken by another run at the last moment, that text is unclear. If `options.backup_file` is set and the file now exists, I'll say it exists already. Otherwise I'll keep the old message. Either way, nothing is deleted and the existing backup is never replaced.

Tests should cover four cases. A backup with deletions and no flag is refused, with nothing written. The same backup with the flag is applied. A plan error still takes priority over everything else. The backup-file collision produces the "exists already" message.